SACD and DSDIFF input plays multichannel audio without saying which speaker each channel belongs to. Output therefore cannot route surrounds, centre and LFE correctly. The reader should report the speaker of every channel in frame order, and use the channel names a DSDIFF file stores when it has them.

The reader interface in this header describes an area by a loudspeaker configuration code and a channel count. The input layer passes no speaker layout on, even though other inputs, such as WavPack with its channel identities, now fill a speakers field in the audio format. I'll add a virtual get_speakers to sacd_reader_t whose default derives the layout from the loudspeaker code. I'll also declare a free function, speakers_of_loudspeaker_config, that maps each code (0 to 6) to speakers in Scarlet Book order: L R C LFE LS RS, with the surrounds on the back pair. I'm keeping it a free function rather than burying it in the default method so the DSF reader and tests can reach it. It returns an empty layout when the code is unknown or implies a different channel count than the one given, so a mismatch never produces a wrong layout.

The DSDIFF reader overrides get_speakers. It reads the CHNL IDs (SLFT, MLFT, LS, C, LFE and so on) and falls back to the configuration when the chunk has too few bytes for the IDs, or when the count disagrees. Numbered "Cnnn" channels stay unknown. close must reset the named layout. input_sacd_t stores the layout at open and reports it in get_format. Tests should cover each configuration code, rejection of a mismatched count, CHNL naming that overrides the default, and a CHNL chunk holding only the count.